Texture and clip loading report failure with their own failure type, separate from the general error every other reader returns. Callers that load pictures or clips therefore have to handle two kinds of failure. They should return the ordinary error instead, still marking budget and open-file refusals as explained lines meant for the user, so that all failures flow through one channel.

Today TextureCache::Load returns Expected with a TextureFailure, a struct holding `what` plus an `explained` flag. It is built in three places. The first is when DecodePicture fails, which passes the decoder's `what` on unexplained. The second is when budget_->Take refuses the estimate, which uses the budget's Refusal line and marks it explained. The third is when Texture::FromStraightAlpha yields nothing, which gives the estimate back and says memory ran short. ClipCache::Open, GraphicsDevice::LoadTexture and OpenClip all carry the same type. I want the default Expected with the plain Error. Error then has to hold the explained flag as its second field; that type still needs a look to confirm it accepts it. Once it does, the TextureFailure struct can go, keeping only its comment on what "explained" means.

The change here is mechanical. Each TextureFailure becomes Error with the same arguments and the same flag, and the signature in the header matches the definition. I keep the control flow as it is. In particular, the estimate must still be given back before the allocation-failure return. The callers of LoadTexture and OpenClip, the checker among them, probably branch on `explained` and need updating to read it from Error. A test should confirm three things: a budget refusal comes back explained with the Refusal text, an unreadable picture comes back unexplained with the decoder's message, and the budget is whole again after a failed allocation.